The fuzz harnesses decode their input inside the harness headers themselves. The loader harness reads flags, the layout fields, the lengths, and then the score, bank and background bytes directly. It also hard-codes what it plays after a load: three calls, 2048-byte buffers, and its own echo taps and note blocks. The Windows replay host has to turn the same bytes into the same calls, so it needs that layout too. Right now the only place the layout is written down is a comment that can drift from the code. I want one shared description of how a fuzz input decodes and what the after-load playback is, used by both the fuzzers and the replay host, so that a crash input replays as exactly the same calls.

Today loadfuzz builds an Input over the data and reads the fields in order. These are a flags byte, banklayout, tracepos, the freqdim value, scoreoffset, three u16 lengths, a sample-rate byte turned into 100 + 50n, an envelope byte taken mod 5, and hostpos. After that come the score and bank bytes, and the remainder is cycled into a background of the given length. The flag bits are tested inline throughout the function. Three bit pairs give a kind for score, bank and background, where 0 or 3 means the file opens. Bit 6 sets freqdim first and bit 7 asks for a render. The render harness has its own readcall and frameblock. The Input class and cycle live in fuzzhost.h, which carries the guard buffers and the failure machinery. That means a replay host on Windows would need all of that just to decode bytes, or it would need its own copy of the decoding.

The fix is to give the decoding a home of its own that holds nothing but the format. That is a decodeload returning a LoadInput with the plain fields and the score, bank and background vectors already built, plus a decoderender for the render side. Accessors on the input carry the flag meanings: scorekind, bankkind, srkind, setslayout, renders, and a static opens(kind). Then the "0 or 3 opens" rule exists once rather than three times. The harness keeps its local names by binding them from the decoded struct. I take the background vector by reference and derive srfilelen from its size, so the buffer sizing that follows is unchanged. That is cheaper than keeping the field-by-field reads and only exporting the comment, because that would keep two decoders that can disagree.

The after-load playback is part of what an input means, so it moves too. The call count becomes kAfterLoadCalls and the buffer size becomes kAfterLoadBytes. The output buffer holds kAfterLoadBytes / 2 samples, and the result bound is rr <= kAfterLoadBytes / 2, in place of the literal 1024. The echo delays and gains, and blockvox's low and high set blocks, leave the Exports render function in the loader's per-library file. They become kAfterLoadDelays, kAfterLoadGains, kAfterLoadLowSets and kAfterLoadHighSets. The branch that calls wtalbin16 took no echo arrays, and it used a void-cast to silence the unused statics. Once those statics are gone, that cast goes too. kStreamMax moves with the format as well, since a replay host needs the same stream bound, and the harness just brings it in with a using declaration.

Edge cases have to survive the move exactly. Past the end of the data every field reads zero. bytes(count) takes only what is left. An empty pattern cycles to zeros. i8 and i16 must stay sign-extended, because banklayout, tracepos and hostpos can be negative, and the harness checks banklayout against 0..4 before indexing freqdim. hostpos & 0x3FF still feeds vox::srcnt. In the render harness, f16 places sixteen bits high in a float, and numecho is taken as i8 % 9, so it can be negative. Those have to keep the same results wherever they end up.

Other work follows from this. Renderfuzz switches to decoderender and aliases CallArgs from the new header. The Input class and cycle leave fuzzhost.h. Both header comments shrink to a pointer at the shared description. The replay host probably still needs a look to confirm it includes the same header and does not pull in fuzzhost.h.

A test should decode a few fixed byte strings with decodeload and check each field. One should be empty, one truncated mid-length, and one with negative signed fields and every flag combination. It should also check that the background has exactly the requested length, filled with the cycled pattern or with zeros. A similar test for decoderender should cover numecho, the times-4 bufbytes bit, and gain bits decoding to the expected floats, so that any drift between the fuzzers and the replay host shows up as a failing test.